The UI toolkit's sprites keep their own private picture, a top-down 16-bit DIB section with a memory DC, its own screen position and its own redraw flag. Nothing ever puts them on screen. The cursor, widget windows and the parameter editor all carry "with the cockpit" notes where the drawing should happen. Sprites should instead be real cockpit panels, blank or cut from an archive bitmap, that draw, place and present like every other panel. Then the cursor follows the mouse on screen, widgets and the editor actually appear, and text drawn into them shows up.

Today UiSprite owns an HBITMAP, a DC, a pixels pointer with a pitch, plus x, y, colourKey and a redraw bool. It is non-copyable and has a hand-written destructor. At(x, y) indexes top-down rows. None of this is tied to the cockpit's CPanel, so MoveUiCursor only stores coordinates, and the parameter editor just sets redraw and leaves a comment. I want the sprite to hold a CPanel. It then gets the panel's DC, pixels, dirty flag, destination and Draw for free, and the duplicated GDI bookkeeping goes away. A second constructor takes an archive and a bitmap name, so bitmap sprites come from the panel's own loading rather than being copied by hand.

The subtle part is row order. The panel keeps its rows bottom-up, so At must map y to (height - 1 - y) * rowLength() + x. Callers keep the same top-left addressing they had. At becomes const, returning a mutable reference into the panel's pixels. When a bitmap cannot be loaded the panel is never created, and callers must check that before touching pixels. That replaces the old "pixels is null" convention.

Other code has to follow. DrawText uses panel.dc() and SetDirty(). MoveUiCursor sets the panel's destination rectangle from the mouse point and the sprite's size, then forces Draw(1). The toolkit gains helpers to redraw widgets and to draw their sprite panels. The parameter editor no longer needs UiSprite at all: it holds a CPanel placed at 0, 0 with no colour key, fills rows directly, draws its texts with DrawHudText, then draws and presents. Tests should pin the orientation through At. A scroll bar's arrows and thumb should land at the expected top-down rows, a zero pixel in a piece should leave the background below, and the panel should come out dirty. The editor tests need the cockpit fixture.